Columns computed by expressions in a query (sums, NVL of a date, UPPER of a code) get their type from the first row read. If that row holds NULLs, a numeric or date column turns into text, and the grid then formats and filters it wrongly. The type should come from all the rows read. A reopen that returns no rows should keep the types the columns already had.

Today, when the engine declares no type for a column, ResultShape::describe takes its type from the first row, marking it Computed when that type is String or Unknown, with Unknown falling back to String. Query::setupFields then copies shape.types onto each field, reused or new. So a first row of NULLs, as in an inline view ordered so a NULL row comes first, makes SOMA or DIA a String for the whole dataset. The fix is to type each computed column by its values over all the rows once Query::open has packed them. I read them back from the packed rows, so the values I inspect are the same ones the fields return. Dates are texts in the date form in every value. Whole numbers give Integer. Any fraction makes the column Float. Anything mixed is String.

One edge case needs care: a column with no non-null value at all. It carries no type information, so I report it as Unknown. setupFields then keeps the type the reused field already has, or uses String for a new field. That way a filter that finds nothing leaves the types as they were. A test should open an inline view whose first row has NULLs. It should check that SOMA is Float, DIA is DateTime, CODIGO is String, an all-NULL column is String, and DOBRO is numeric. Then it reopens with no rows and checks that the types are unchanged.